When a recording loses input today, nobody is told. Audio arrives with no buffer queued, the device overruns, or the process stalls and frames never come, and the capture has gaps without any sign of them. The recorder should learn, once each recording ends, how much input was lost, and the simulated input device used in tests needs a way to reproduce a stall.

The simulated wave-in device in the test namespace advances a millisecond clock, fills queued headers frame by frame and counts drops. The wave-in interface is gaining a pure virtual lostInput(), so this test double has to implement it too. Otherwise it stops compiling. I'm giving it an InputLossCounter member, reset on open and finished on reset, as the PortAudio backend does. advance() reports each step's frames to the counter. The drop count is whatever exceeds the room left in the queued headers, and that figure is computed only while capturing.

I also need a way to simulate a stall. holdInput(ms) moves the clock and the frame counter forward the same way advance() does, but it delivers nothing and tells the counter nothing. The counter should then notice the gap from the timestamp of the next delivery, much as the steady clock reveals it on real hardware. Tests should pin down three things: the time held shows up in lostInput() after reset, frames dropped with no buffer queued are counted, and an unbroken recording reports no loss.